Inserting, updating and deleting a record each repeat the same bookkeeping by hand. Each one checks the record buffer, catches up with other users in multi-user mode, records the filter-bitmap bit, saves the table header, applies the change unless batching, and keeps the bitmap marked current. The copies have already drifted: delete handles the bitmap differently from insert and update. I want all three paths to follow one shared sequence, so a filtered cursor sees the same bitmap, header and commit behaviour whichever change it makes, and a later fix reaches all three at once.

Right now InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps each open with the same preamble. They raise kGetRecordBufferNil on a null buffer. In MultiUser mode they rebuild stale temporary indexes, and update and delete also call RefreshTableHeader first. Each one closes with the same tail: SaveTableHeader, ApplyChanges unless cursor.Batching, then MarkCurrent on the filter bitmap if it was current before the change and the cursor has no distinct columns. Insert and update set the bitmap bit from PassesFilters, and only when the bitmap is Active. Delete clears the bit whenever a bitmap exists, active or not, and it does so after the header save and the apply instead of before them.

The cause is plain copy-and-adjust, and the delete variant is where the drift shows. My plan is to pull the preamble into one helper that takes a flag for whether to refresh the header, since insert is the one path that does not refresh today and I want to keep that as it is. The tail goes into a second helper. It takes the record id, whether the record still exists, and whether the bitmap was current before the change. Sampling "was current" needs to stay in each caller at the exact point it happens now. For insert that is just before the record store; for update it is before the old keys are removed. For delete it is after the neighbour lookup and buffer restore. A small predicate for that check removes the last duplicated expression.

I considered keeping the delete tail separate, because it alone has no PassesFilters to evaluate. Passing an exists flag handles it more cleanly: the bit becomes exists && PassesFilters, so a deleted record gets false without evaluating filters against a buffer whose blobs have just been freed, thanks to the short-circuit. This does change two things for delete. The bit is now written only when the bitmap is Active, and it is written before SaveTableHeader and ApplyChanges instead of after. I think an inactive bitmap is probably not consulted, so skipping the write is harmless, but I still need to check how an inactive bitmap gets reactivated and whether it relies on stale bits being cleared. For the ordering, MarkCurrent still comes last, so the bitmap should end in the same state either way.

The failure paths should not move. When the record manager refuses the insert, update or delete, each function returns false before the tail. Update restores the old keys from the stored record, and delete restores the record's keys, and neither touches the header or the bitmap. The neighbour repositioning after a delete stays after the tail. For convenience I still keep local sessionID and IndexManager references where update and delete use them repeatedly.

The header only needs declarations for the three new private members next to the existing steps and hooks. RefreshTableHeader and SaveTableHeader stay virtual hooks, and subclasses should see the same calls in the same order relative to the record store.

Tests should check the following. Each of the three operations on a cursor with an active, current filter bitmap leaves the bitmap current when there are no distinct columns and not current when there are. The bit for an inserted or updated record matches the filter, and the bit for a deleted record is cleared. A failed store leaves the bitmap, header and keys as they were. With Batching set, ApplyChanges is not called. In multi-user mode, update and delete refresh the header and insert does not. A null buffer raises before anything else happens.